Position notifications currently work only on buffers that were created with the position-notify capability. Callers such as the DirectSound-style wrapper quietly get no notify events on other buffers. On this software mixer, any secondary buffer should accept notification positions whenever it is stopped. Primary buffers should still refuse them.

Right now SetNotificationPositions returns false unless caps_ already has kNxCapsCtrlPositionNotify. TDSoundBuffer::SetOnNotify checks the same bit before it creates its event thread. So a buffer made without that flag never gets callbacks, even though the mixer needs no special hardware to deliver them. I want to reject only kNxCapsPrimary buffers and buffers without events. I will keep the existing checks on offsets against length_, on event indexes, and on playing_. When the positions are accepted, I set kNxCapsCtrlPositionNotify in caps_ so that Caps() reports what the buffer can now do. I also drop the pre-check in SetOnNotify.

Because caps_ now changes after construction, and Caps() may read it while the mixer lock is not held, I make it std::atomic<uint32_t>. Duplicate then has to copy it with load(). The header comment should say any secondary buffer can take positions later. Other places that read or assign caps_ need checking so they still compile with the atomic. Tests should cover these cases: a buffer created without the flag accepts positions and then reports the flag; a primary buffer is refused; a playing buffer is refused; a duplicate made afterwards carries the flag.